The help and version listings flush standard output without checking the result, so when a write to stdout fails (a full device or a closed descriptor), the run can still succeed silently. Any such failure should be reported once, with the errno of the write that failed, and the run should end as a failure.

In this file, the linker help header printed under `subprocess_help == 1` ends with a bare `std::fflush(stdout)`, and its result is discarded. The same unchecked flush appears after the assembler header and in `print_requested_info`. Only a later `flush_standard_output()` call notices a broken stdout. By then errno may belong to some unrelated later call, and every checking flush would print the error again. I plan to give `flush_standard_output` an optional `run_state *`. When a run is passed, it reports only the first failure and records it in `run->compilation.standard_output_failed`. Callers that exit right away pass null. Each listing is then flushed through it as soon as it is printed, so the `%m` refers to that listing's own write.

In this file that means calling `flush_standard_output(&run)` after the "Linker options" notice and including `driver/info_output.h` for the declaration. The `run_state_*` sub-headers seem to go unused here now, and probably only `driver/run_state.h` is needed, but that still needs a check. A test should write `--help` to a full device and expect exactly one "cannot write to standard output" error and a nonzero exit status.